The main window has no way to reach the analysis engine's state. The upcoming water-input dialog and other calculation windows need one shared engine instance so they can read and write water data. The application should hand the program-wide engine to the main window when it starts, and tests should be able to supply their own engine.

Today main builds THauptfenster from a settings aggregate. It holds the program directory, the program and recent-files profiles, the writable data location, and whether a system tray is available. Nothing engine-related goes in. The new input form, TEingabeform, takes an EngineState& and prefills m_engine.water from the active water window, so the main window has to own a reference to the engine it can pass on. I'd rather inject it through Settings than have the window call a global accessor itself. That way the test fixture can keep a local EngineState member and pass its address, with no shared global state leaking between tests.

In main I include engine/Engine.h and pass &programEngine() as the last Settings field. The Settings struct and its consumers in THauptfenster need the new pointer member. The test fixture's construction also changes. A test should show that the window hands this injected engine, not some other instance, to the dialogs it creates.